I want a way to check a data folder before running the game. It should confirm that every resource the game preloads at start-up is in its pack and that the game's own loader accepts it, and it should list every problem in one pass. Today that knowledge is tied up in the game's start-up code, so no tool can reuse it. The game's reset and shutdown should keep working as before.

Right now the shell includes the start-up header and does its teardown through object methods and unload calls. ResetBattleResources loops up to gs->CharaCount and gs->StageCount and calls ReleaseResources on each GetCharaData(i) and GetStage(i). ShutdownGame calls UnloadCharaUnity, UnloadStageUnity and UnloadMissionUnity. The preload tables and the routines that release what they loaded need to live in a module the pack tool can include too. The tool will walk the same rows through the same loader against a hidden window and a silent sound table. So this file switches to the preload header. It calls the index-based ReleaseCharaDataResources and ReleaseStageResources, and frees the three tables through FreeCharaTable, FreeStageTable and FreeMissionTables.

I'm keeping the loop bounds, the loop order and the rest of both functions unchanged. The tables are still freed before ReleaseAddressRules and ReleaseShots. I still need to check that the new release functions tolerate an index whose resources were never loaded, as the old methods presumably did. I also need to check that nothing else still includes the old start-up header. A test should pin down that a reset releases every character and stage slot and that shutdown frees all three tables, so a later start can load them again cleanly.